In the parallel coordinates view, moving the time moment, changing the time range or closing the time line throws away every statistic the user switched on. Marks such as the median disappear and have to be switched on again. Separately, the standard-deviation label shows the normalised value, while every other label on the axis reads in the dimension's own units. Switched-on statistics should survive these time-line actions, and the deviation label should read in the dimension's units.

Right now TimeMomentChange, TimeRangeChange and TimeLineClose all call StatisticsList->CalculateStatistics. It builds fresh statistics with no show flags and no draw functions, so whatever the user enabled is lost. The existing test hides this by clicking MedianThisDimensionClick again after the time move. Clearing the flags is still right when a different dataset is loaded, so I don't want to change CalculateStatistics itself. Instead I'll add a recalculation that saves each statistic's show switches and draw functions, plus the list-level switches, then calls CalculateStatistics and restores them. If the item count differs, it is another dataset, and nothing is restored. The time-line handlers switch to this new call and still call ResetStatisticsDrawFunctions afterwards.

For the deviation label, DrawStandardDeviationStatistic passes the normalised StandardDeviation to FormatFloat. Denormalise is wrong here because a spread has no offset, so I'll scale by the axis range (high minus low) through a small helper on the preprocessed data. The mark itself stays at the normalised position.

The tests should drop the re-click and check that "Med" is still drawn after the time move, then check that both "Med" and the line strip remain after closing the time line. A second test takes beta, which runs from 0 to 10. It should find exactly one label equal to ten times the deviation, placed at Y(deviation).